Spline camera interpolation rebuilds all of its splines from the waypoints on every evaluated frame, even though the waypoints never change for a strategy instance. This wastes work per frame. The splines should be built once and reused. A build failure should stay a failure rather than being retried every frame.

Today, `Evaluate` calls `RebuildSplines` on every call where `FindSegment` succeeds. That function collects points from `*waypoints` and runs `InterpolateCubicNatural` for the location spline, one other spline and `fovSpline`. It reports a failure through `Report` and returns `status.ok`. Because the waypoints are fixed, every call after the first repeats identical work and, on failure, the same failing build.

I want the build to happen lazily on first use and its outcome remembered. One option is to build in the constructor, but keeping it lazy leaves the `Evaluate` flow intact. A single bool is not enough, because I need to tell "never built" apart from "built" and "failed". So I am adding a three-value state initialised to NotBuilt. The function becomes `BuildSplines`. It returns early with the cached result if a build has already been attempted, and otherwise records Built or Failed from the final status. After a failure, `Evaluate` keeps returning an empty `CameraPose` without retrying, and `Report` runs only once. A test should call `Evaluate` repeatedly and check that interpolation happens once. It should also check that a failing waypoint set reports once and stays failed.